When a page default is applied to a design item, the item's own name is overwritten by the default's name. Items are then found under the wrong name. Applying defaults should change only the item's settings and leave its name alone. Several item kinds also repeat the same code to take page defaults by name, and that should be shared.

Several items, such as TXDMonthTextItem and TXDMonthItem, have their own ApplyDataDefaults loop. Each one checks FPage, walks a list of names like "Date", "Format" and "VCalendar", looks each up with FPage->DefaultList()->FindByName, and calls Assign on whatever it finds. Assign copies everything through the inherited path, and that probably includes the name. So after the defaults are applied, the item carries the default's name. AssignFrom already treats a default specially, but Assign does not. I'll override Assign in TXDesignItem. When the source is a TXDDefaultItem, it saves GetName(), runs the inherited Assign, then calls SetName with the saved name. Any other source still gets a full copy. Putting the fix in Assign, rather than in each caller, also covers ApplyDefault and the other paths that call Assign.

I'll also add TakePageDefaults(std::initializer_list) to TXDesignItem and have the item classes call it instead of their loops. It does nothing when there is no page and skips names the page doesn't have. TXDMonthItem still has to check FPage on its own before reading ShowDayRows. A test should apply named page defaults to an item and check that its name is the same afterwards and that its settings were taken. A second test should check that Assign from a non-default item still copies that item's name.